The print dialog's exact-size fields don't give the size the picture really has on paper. An 800 × 600 picture printed one pixel per dot should read 3.39 × 2.54 cm, or 1.33 × 1.00 inches, at 600 dpi, and the fields show other values. This also has to hold when a very large page is laid out at a coarser resolution. "Уместить на странице" leaves the picture against the top-left margin when it should sit in the middle of the page. Paper choice is command-line only and has no 10 × 15 photo size. I want the dialog to offer A4, A5, 10 × 15 and Letter, named the same way in settings and on the command line.

Today the fields convert dots to units with two fixed constants: 226.67 dots to the centimetre and 575.74 to the inch. The header even says they ignore the printer's real resolution. The page is laid out at kPrintResolution (600), and 600 dpi means 600/2.54 ≈ 236.22 dots to the centimetre and 600 to the inch. So every size the user reads or types is off by a few percent. It gets worse when the page would pass kPrintPageDotLimit and is laid out more coarsely, or when the printer takes another resolution. In those cases the dots stand for a different physical length, and the constants know nothing of that.

The fix is to make the layout carry its resolution. setPage gains a dpi argument that defaults to kPrintResolution, so existing callers keep working. It is stored and clamped to at least 1, which avoids dividing by zero. DotsPerUnit now takes the dpi and returns dpi/2.54 for centimetres and dpi for inches. A dotsPerUnit() member gives TransMera and CorrectSize the current factor, so both read the page's own resolution. DotsToMm is the reverse direction and is useful for the paper-size display and the PDF path. I drop the old constants outright so no caller keeps using them by accident.

For "Уместить на странице", PlaceByMode currently returns a rectangle anchored at (m, m), with the far edge at W − m or H − m. That isn't even symmetric inside the margins. Instead I take the room inside both margins, W − 2m by H − 2m, clamped at zero, and fill it in one direction while keeping proportions. Then I centre the rectangle on the page. If roomH is zero, the ratio test needs a floor under the divisor. There is a second problem: TransMera rounds the fields to two decimals, and CorrectSize then rebuilds right and bottom from left and top. Rounding therefore pushes the picture off centre again. So after TransMera, SetLayer moves a Fit placement back by half the difference, keeping the rounded size. "Заполнить страницу" and the original or custom modes keep their present behaviour.

The printed picture changes shape. PrintedPicture currently stretches the composite itself, using nearest neighbour, to the placement's dot size, blending over white as it goes. That means a bitmap of page-dot size, which is what the pixel-limit error guards against. I replace it with two functions. OverWhitePaper blends over white at the picture's own size. IsOpaque lets a caller skip the blend when no pixel would show the paper through it. Scaling is left to whatever draws onto the printer or PDF page. The print and PDF callers probably need adjusting to scale the picture themselves, and the pixel-limit handling there still needs a look.

For paper, PrintPaper gains Photo10x15 at 100 × 150 mm. kPrintPapers lists all four in dialog order, so the dialog's combo box can be filled from it. PaperCaption gives the dialog text, with "10 × 15" using the multiplication sign. PaperKey gives the ASCII spelling ("10x15") for settings and the command line. PaperOfKey parses a key in any case and returns nullopt for anything unknown. The command line's own parser should probably move onto it. The dialog needs a QPageSize built from the millimetres with ExactMatch, so that 10 × 15 reaches the printer as a size of its own.

Tests should pin the following. An 800 × 600 original at 600 dpi reads 3.39 × 2.54 cm and 1.33 × 1.0 in, including after switching units with MeraChange. A Fit placement before rounding is centred, for example {100, 1675, 4700, 5125} on a 4800 × 6800 page. After rounding, Fit is still centred, with and without proportions. The Fill field values must be recomputed at 600/2.54. PaperKey and PaperOfKey must round-trip every paper, "a5" must map to A5, and an unknown key must give nullopt.